The recording code hard-codes the deck count as 4 in several places and keeps "last report" and "last outcome" copies that nothing reads any more. The deck count should come from the engine's own definition, so it can't drift, and the unused state should be dropped.

In MultitrackRecorder the deck recorders sit in a `std::array<MasterRecorder, 4>`. RecordingControl has the same hard-coded 4 for `deckRecordingFiles` and in its two copy loops. ArrangementBuilder defines its own `numDecks = 4`, and StemSource defines `numLanes = 5`. EngineParameters already owns these counts, so I'll size everything from `EngineParameters::numDecks` and `numLanes` and include its header where needed. Besides that, `getLastReport` and `lastReport` in the recorder, and `getLastOutcome` and `lastOutcome` in RecordingControl, only exist to hold a copy. They probably have no readers left, which I still need to confirm.

So `finishStop` returns `finishedReport` directly, and `completeStop` returns an Outcome by value rather than a reference to a member. That rules out a reference that a later stop could overwrite. While I'm here, I'll drop the processor's `deckLetter`, `laneIdentifier`, `laneLabel` and `maxDecodedBytes` pass-throughs, point tests at `EngineParameters::deckLetter`, and switch the decode and publish signatures to `LoadedAudio::Ptr`. Tests should check that a stop still fills all the deck files and returns the right report.